Printing a report today can only pop up the raw platform print dialog bound to a QPrinter. The report engine keeps its own printer settings: which printer, orientation, paper size, copies, collation, duplex, page range, and whether the selection or print-to-file is offered. Those settings have no path through the dialog layer that tests can answer. Opening a report also requires the file to already exist, so a user cannot type a new report name that gets the usual extension. We want a report print dialog that is filled from, and returns, the report's settings and can be scripted in tests. We also want a file-open prompt that accepts new names and adds a default extension.

Today the dialogs layer has one printing hook, Handler::printer, which takes a live QPrinter and runs QPrintDialog through exec(). File prompts go through Handler::fileName with a FileRequest holding only mode, caption, directory and filter. The platform handler calls the static QFileDialog::getOpenFileName or getSaveFileName, and those cannot add a default suffix or allow a non-existent file when opening. Because of this, a report's "open or create" flow and its print setup both bypass the test handler or cannot be expressed at all.

The print side is the larger need. The report engine describes a printer with its own device record: orientation, paper in tenths of a millimetre, copies, duplex and collate. Handing it a QPrinter would force report code to build and read back Qt printer objects, and a test recorder could only count dialogs. So I prefer a plain value struct, PrintSetupRequest, which is filled by the caller, shown, and read back when confirmed. It carries the printer names list plus an index, with the rule that an empty list or an index outside it means the PDF printer. That way a machine with no printers still gets a usable dialog. Paper is a QSizeF in millimetres, where empty means the printer's own. Range is AllPages, Selection or PageNums, with from/to/min/max. Flags say what the dialog offers: page range, selection, print-to-file shown and enabled, help. Handler::printSetup is virtual. Its default builds a HighResolution QPrinter from the request, sets the QPrintDialog options from the flags, and runs exec(), centred horizontally with a third of the free height above it. The free function Dialogs::printSetup forwards to the installed handler.

For files I extend FileRequest with defaultSuffix and mustExist, defaulting to true so existing open calls keep their behaviour. The platform handler switches to a QFileDialog instance so it can set the accept mode, ExistingFile versus AnyFile, and the suffix. It returns an empty string on cancel or when nothing is selected. getOpenOrNewFileName wraps this for callers. I also reword the guarded comment to say it catches any standard exception, not only the program's own.

Edge cases: copies below 1 are clamped to 1. setMinMax is applied only when maxPage >= minPage. A stale printer name that QPrinterInfo does not know falls back to PDF output. Print-to-file needs both shown and enabled before the option is offered.

The test recorder needs a printSetup override. It stores every request, applies an optional callback that edits the request only when printAnswer is true, and returns printAnswer. Tests should pin down that the request reaches the handler with the caller's values. They should also check that edits made in a confirmed answer come back to the caller, and that a cancelled dialog leaves the caller's settings unapplied.